The delta decoder's fuzz target discards its output to the null device and checks the bytes only while they still sit in the memory block. Once the output is larger than the block, or a long equal run goes straight to the file, nothing is compared with the model. The whole output should be checked on every successful decode, wherever it lands.

Right now the delta target points the output stream at NUL or /dev/null. It compares `output.GetMemory()` with the model only when `written` is at most `kOutputBuffer`. Anything flushed earlier is never looked at. Long equal runs may go to the file without passing through the block, so probably even small outputs are not fully covered. The honest check is to read back what the decoder actually wrote. So the output needs a real file, and the shared fuzz-file helper should serve that as well as the parsers' input files. It should keep the temporary-folder naming and the removal at exit.

I'll make the helper expose its path and add a way to read the whole file back as a vector of bytes. It aborts if the size lookup, the open or a short read fails, because a harness error should not pass silently. An empty file skips the read. In the target, a static file named "delta.out" replaces the null device, and the contents must equal `expected.output` exactly. The check on `written` stays. The `system_info` include can go once nothing else uses it.